trophix still reaches the file system through its own small module. That module reports every failure as a bare errno integer and turns it into text itself. The project now has a shared platform file layer, with its own failure type and its own failure text, and trophix should use it like the rest of the code.

Failure reasons also need to appear in the same byte encoding as the rest of trophix's console output. System text that comes in a different encoding shows up garbled next to the program's own lines.

What users see should not change otherwise: the same messages, the same owner and group advice, the same choice of champion file, and the same exit codes.

Today `ScanFolder` opens the current folder with `system_files::OpenFolderReader`, which returns an int. It walks the entries with `NextEntry`, which writes an errno into `scan.error`, classifies each entry with `KindOfEntry` and closes the folder with `CloseFolderReader`. Failures are carried as plain ints in `FolderScan::error`, `UpdateResult::error` and `UpdateResult::undo_error`. They are printed through `system_files::ErrorText` in `PutFailure` and in the "Cannot search the current folder: " line of `RunTrophix`. `main` asks `system_files::OutputIsTerminal` whether to pause.

An int errno only describes POSIX failures. The text that `ErrorText` gives back is spliced into the output as raw bytes, whatever encoding the system used. The platform layer instead carries a `platform::SysFailure`, and `Failed()` tests it in place of comparing against 0. `FailureText` describes the failure, and `ConsoleText` puts that text into the bytes the console output uses. So the work is to move every field, call and enum over, and to make sure each reason goes through that conversion.

I will put the conversion in one small local helper that composes `ConsoleText(FailureText(...))`, and use it at all three places that print a reason. Calling `FailureText` directly at each place would be shorter, but it would be easy to forget `ConsoleText` at one of them. That one message would then come out in different bytes from the others. Because the helper returns a `std::string`, the `std::string(...)` wrapper around the folder-search message also goes away, and the message text stays the same. The `OwnerRefusal::Why` enumerators become `kOtherUser`, `kForeignGroup` and `kUnknown`, and the advice lines they select do not change.

In `ScanFolder`, `OpenFolderList` returns a result that holds both `list` and `failure`. On failure I copy the failure into the scan and return before closing. I still need to check that a failed open leaves nothing that `CloseFolderList` would have to release. `NextFolderEntry` can fail partway through the listing. In that case the list is still closed, and the existing check clears `found`, so a partial scan never yields a champion. The entry name is a view into the listing's buffer. It is copied into `scan.champion` or appended to `olds` before the next call, so the lifetime is as it was. `PutFailure` computes the undo reason even when `undo` is `None`. I need to confirm that `FailureText` of an empty `SysFailure` is harmless, not just unused.

Other code has to move with this. `UpdateResult` and `FolderScan` change to `platform::SysFailure` and `platform::OwnerRefusal`. `main` calls `platform::StandardOutputIsTerminal`. The code that fills `UpdateResult` during the update probably also stores errno ints today and needs the same treatment. Once nothing includes `system_files.h` any more, that module can go. `Failed` is called unqualified here, so it relies on lookup through the argument's namespace; that is worth confirming when it compiles.

Tests should pin down a few things. A folder that cannot be opened prints "Cannot search the current folder: " followed by a reason, then "Program Aborted...", and exits with `kExitFailed`. A read error during the listing produces a failure and no champion. The byte-least regular `.CHP` file is chosen, and folders named like that are skipped. `.OLD` entries that are not folders are collected. The owner and group refusal messages keep their wording, and any failure reason printed matches the bytes of the surrounding output.